The template strategy tests for the two reward video layouts, portrait 10010 and landscape 10110, each spell out the same fourteen component-to-accessibility-identifier pairs inline. These are the video player, cover, toolbar, mute, reward tip and status, skip, ad card, app icon, name and description, download button, ad choice view and compliance info view. Keeping two copies of this list means a rename or a new shared component has to be made twice, and the copies can drift apart without anyone noticing. I want the shared expectations stated once and reused by both tests. Portrait keeps checking its extra bottom-bar components, and both tests keep checking exactly what they check today.

Right now `RewardPortraitBuildsLayout10010OnTheReferenceScreen` and `RewardLandscapeBuildsLayout10110WithTheCardBeside...` each call `expectIds` with one long initializer list. The first fourteen entries are the same in both: `videoPlayer` through `complianceInfoView`, each paired with its `kavrel_` identifier. Portrait then goes on in the same list with `rewardBottomBar`, `rewardAdInfoContainer`, `rewardComplianceContainer`, `rewardAdIcon` and more. Landscape stops after the fourteen and then asserts that `rewardBottomBar` and `rewardAdIcon` are null.

The trouble is plain duplication in test code. Both layouts are meant to build the same common reward components. The tests should say that once, so that changing a shared identifier means editing one spot.

I'll add a static helper on the `TemplateStrategiesTest` fixture, next to `expectIds` and `config`. It takes a `const KavrelTemplateComponents&` and returns the shared pairs as a `ComponentIds` value, the type `expectIds` already accepts. Each test then calls `expectIds(rewardIds(c))`. Portrait follows that with a second `expectIds` call for its layout-specific entries. I prefer returning data over writing something like `expectRewardCommon(c)` that asserts directly. Returning data keeps one assertion path through `expectIds`, and a test can still combine or extend the list if it needs to. I also thought about concatenating the shared list with portrait's extras into one call. Two calls is simpler and reads clearly, and since `expectIds` loops over pairs independently, the order of checks doesn't matter.

One thing to confirm is what `expectIds` does with each pair. From the loop body it compares `view->accessibilityIdentifier()` to the id, probably after asserting the view is non-null. Splitting the list into two calls changes neither of those. I also need the returned `ComponentIds` to hold the view pointers by value. Binding pointers taken from `c` into a returned container is fine because `c` outlives the call in both tests. If `ComponentIds` stores references to the pointer members instead, that would still be valid for the same reason. The brace initializer has to convert to whatever container `ComponentIds` is, as it already does at the call sites.

Nothing outside this test file needs to change. The layout strategies themselves stay as they are, and this is purely a restructuring of the tests. The landscape test's null checks on `rewardBottomBar` and `rewardAdIcon` stay exactly where they are. Those checks are what tell the two layouts apart, so they must not move into the shared helper.

For the tests, the point is that coverage is unchanged. Portrait must still check all fourteen shared identifiers plus every portrait-only one it checked before. Landscape must still check the fourteen and the two null components. I'll count the entries in the helper against the old lists so nothing gets dropped. The helper's identifier strings must match the old ones exactly, including `kavrel_iv_skip` for `rewardSkipButton` and `kavrel_btn_download` for `downloadButton`. The suite should pass as before.